Bench-Form works out its own settings folder for BENCHFORM.ini: QUILLNET_CONFIG_DIR first, then the per-user folder. The other window programs need the same folder for their INI files and the same Qt host dialogs. If each keeps a private copy, the programs can drift apart and store settings in different places. The folder rule and the Qt dialog services should be shared, so that every window program finds its INI files in one place.

Today benchIniPath calls a private settingsFolder helper in an anonymous namespace. It uses QUILLNET_CONFIG_DIR when that is non-empty. On Windows it then tries APPDATA plus "quillnet". Elsewhere it takes XDG_CONFIG_HOME plus "quillnet", but only when the value starts with '/', and then HOME/.config/quillnet. If none of these apply it falls back to the current directory. It then creates the folder, ignores any error and appends kIniFileName. The rule is sound, but it lives inside Bench-Form, and so does QtHostServices in the benchform namespace. Another program could reach neither without copying them.

I will move the folder logic into a shared quillnet::qt::configFilePath(name). benchIniPath then becomes a one-line call to it. I also move QtHostServices into quillnet::qt under quillnet/qt/, which means updating main's include and type and renaming the test's display name and moc file. I can't just expose settingsFolder from BenchIni, because that would tie other programs to Bench-Form. The header comment should now point to the shared folder rule instead of repeating it. Bench-Form's environment test goes away. The shared code needs its own test that pins down the override, the absolute-only XDG check, the HOME fallback and folder creation. That still needs a look.